The support balance of the anchored wall currently holds only the design loads Ea,d, the anchor force Ad and one foot force C. That C comes from the iteration, yet it is shown beside the beam's anchor force. Because the beam places the resultants slightly differently, the line Ad + Bh = Ea,d + C does not close. The report should show the balance as the design beam of the governing state carries it: its passive force and foot force, and whether that state mobilises what it needs. The iteration's required foot force should stay available to the earth support check. The report should also name the permanent state that gives the greatest anchor force for the deep slip line.

Right now SetzeAuflagerbilanz runs before the per-state design is set up, from the design data, the coefficients and the foot and anchor supports. It stores a share of the passive side along with Ead, Ad and C. Its C is the foot force the iteration needs, and C_d returns it for the earth support rows. The anchor force, though, is the beam's, so the balance mixes two models. I will add a beam passive force Bh, keep C for the beam's foot force, and add Cnoetig for the iteration's required foot force. I will also add a haelt flag that says whether the state mobilises what it needs. The anteil comment changes to say it is the share the state needs.

This means SetzeAuflagerbilanz has to run after the beam is built, once ankerkraftZustand has been taken from b.Auflagerkraft. It will receive b.Zustand(g) and tr so that it can read the beam's figures. C_d switches to Cnoetig, so the earth support chapter keeps the iteration's value. New accessors expose Bh, the beam's C and haelt to the report. The two tests that compared the iteration's foot force against SM and BhdFuss now have to use Cnoetig. A test should also check that Ad + Bh equals Ea,d + C for the beam figures when the state holds.

Separately, MassgebendeZustaende gets AKStaendig, so the deep slip line's Ag,d can name its state. It defaults to AK. The loop over combinations records z only when no permanent value has been taken yet or when the new force is strictly greater, so a tie keeps the first state.